Several sources no longer match the project's formatting style. In this file, some entries of the step-to-message table run past the line-width limit, and nearby test files have unsorted includes and using declarations, one-line function bodies, and overlong initializers. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and every user-visible error message kept exactly as it is.

The kNamed table maps each Step to the error text users see, such as the LOG STRIP, Master File Convert, Typed Convert and Sorting routine messages. Some entries with long text already break after the Step, putting the string on a continuation line. A few do not: harvest_create_workc, update_delete_worky, update_open_master, tconv_open_typed and sort_output_master each keep the Step and the string on one line that runs past the width limit. Entries like harvest_open_log and sort_open_master are probably still within the limit, so the formatter leaves them on one line.

I will only rewrap. I will break the overlong entries after the Step and indent the string to match the entries that are already split. The bytes of each string must stay exactly the same. Tests compare these messages verbatim, and some are odd on purpose: deleting WORKY.FIL reports under WORKC.FIL's name, and the typed converter's create message says "read". Those comments stay where they are. I considered shortening the strings or splitting them into adjacent literals to save width, but that makes the messages harder to grep and risks changing text, so I prefer the plain break.

The same pass touches the other files. It sorts include blocks and using declarations, expands one-line function bodies and TEST_P bodies, and rewraps long initializers in the test tables. None of this should change behaviour. The existing fault and conversion tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.